The freeze and unfreeze commands accept careless input without complaint. A --bid on a draft-slot keeper in a non-auction league is quietly ignored. A stray argument or a misspelled or repeated option slips through. An overall pick like "2abc" or "-3" gets half-parsed or produces a vague message. "unfreeze --all" claims success even when nobody was frozen, and it accepts extra words after --all. Every mistake should be refused with a clear message that names the problem, so that users are not misled about what happened to their keepers.

Right now cmdFreeze only checks that a league was given before it opens the league. It then hands the remaining arguments to freeze, freezeOnSlot or unfreeze without checking them against a list of known options. freezeOnSlot reads the pick with QString::toInt and then checks that at + 2 < args.size(), so a bad number only ever gets the generic usage text. No flag is validated anywhere, so a --bid on a slot keeper is silently dropped. unfreeze with --all calls Keepers(league).unfreezeAll() and always prints success, whatever else is on the line.

I'll use the shared checkOptions helper, which other commands are probably adopting as well, and call it before the league is opened. Each form of the command gets its own allowed set. freeze with --slot accepts --slot and --bid, each with one value, plus at most two plain words. Ordinary freeze accepts --override, --bid and three words. unfreeze accepts --all and two words. Any other command accepts just two words. The slot form accepts --bid on purpose so that freezeOnSlot can refuse it with a message specific to the league type. An auction league is still turned away first, since it has no slot keepers at all; a non-auction league is told that only auctions price keepers. The overall pick now goes through numberOf, which rejects "2abc" and "-3" and names the text it rejected. For unfreeze --all I'll require that --all is the only argument. I'll also use the count that unfreezeAll returns to refuse when nothing was un-frozen, which assumes it returns how many were cleared, so I still need to check that.

Tests should cover these cases. An unknown option, a repeated --slot and an extra word each give a usage error. A non-numeric or negative pick is refused with the number message. --bid with --slot in a non-auction league is refused. "unfreeze --all" on a league with nothing frozen returns a refusal, and "unfreeze --all x" is a usage error.